Two list-style controls each carry their own item delegate that forces a fixed row height when one is set. The sizeHint override and the height field are copied word for word, once on a QStyledItemDelegate base and once on a QItemDelegate base. This duplication should go, so that the fixed-height behaviour lives in one place and the two cannot drift apart.

Today ListDelegate, a QStyledItemDelegate, paints each item indented by LevelRole times LevelIndent. It also overrides sizeHint to replace the base height with its `height` member whenever that member is above zero. TColorBox::ItemDelegate does the same sizeHint trick on top of QItemDelegate. The two controls use different Qt base classes, so a plain shared subclass will not work. A small class template parameterised on the base delegate fits both. I'll put it in a shared vcl/ItemDelegates.h as FixedHeightDelegate<Base>, holding the sizeHint override and a public `height` that defaults to 0.

ListDelegate then derives from FixedHeightDelegate<QStyledItemDelegate> and keeps only its indenting paint. Its paint still calls QStyledItemDelegate::paint directly, which is fine through the template. The template's constructor has to forward the parent QObject. Callers that set `height` on either delegate should probably keep compiling unchanged, but that still needs a look. A test should confirm that height 0 leaves the base sizeHint intact, and that a positive height overrides only the height and not the width, for both bases.